Reading a document always starts with a copy of the whole text into the document, even when the caller already holds that text and keeps it alive, as the camera settings reader does. For large configurations the copy is wasted work. I want a way to read a caller's text in place that gives exactly the same node sequence as the copying path, never changes the caller's text, and still behaves normally if the document is later written to or its text is fetched or taken. The writer should also build lines faster without changing its output.

Today a reader sets the text and rewinds, and SetText copies the string into m_text. Every scan (tag names, attributes, CDATA ends) then runs over m_text. The camera Reader does exactly this in its constructor, so each document it parses is copied once before any node is read. Nothing in the reading itself needs the copy. It allocates nothing per node and hands out views. So the copy is pure overhead.

I will let the document point at the caller's characters: a borrowed pointer and size, with Text() and TextSize() choosing between the borrowed text and m_text. Every operation that needs the document's own string calls Own() first, which copies the borrowed text into m_text and drops the borrow. That covers writing, GetText, TakeText and the new Reserve. GetText is const, so the borrow fields and m_text become mutable. I considered always copying on the first read instead, but that is the current cost under another name. A lazy copy means pure readers never pay it, and mixed use still behaves as if SetText had been called.

The awkward case is taking the copy in the middle of a read. The unread attributes of the last start tag are kept as a range of the document text (m_pendingBegin, m_pendingEnd), not as pointers into it. Reading can therefore carry on in the copy at the same position. A test should read the start of "<A x='1'>v</A>", write an element, and then still get the pending attribute and the end tag. After a Rewind it should see both elements. The caller's string must stay untouched throughout. TakeText after a borrowed read must hand over the text and leave the document empty, so a later Rewind yields nothing.

Borrowed text makes bounds stricter. A caller's string_view carries no guarantee of anything readable past its end. Every scan must stop at TextSize, including the read length that SetText-without-Rewind cuts to the new text. The FindChar change to a sixteen-at-a-time loop and a plain tail loop, and the new block trimming, both lean on that. I want a case in the no-rewind table where the new text is cut right after a "<![CDATA[" opening. The old document "<A>v</A>x" is nine characters, exactly the length of that opening, so the '>' after it must not be read and no node comes out. The hostile-prefix test already covers the rest. Then every entry of kReaderCases should be read both ways, compared with and without a rewind, and checked for GetText and an unchanged caller text.

On the writer side, Append with an initializer_list becomes a variadic AppendLine that copies short pieces with overlapping fixed-size moves. The branches split at lengths 4, 8, 16 and 32. A test should write names and values of every length from 0 to 40, which crosses each boundary, with the indents varying. It should also write a 300-character value and several indents up to 40, so that pieces and indents larger than any line buffer still come out whole. A negative indent must give no tabs, and the exact CR LF placement must be pinned.

Elsewhere, the camera Reader switches to ReadText. Its slash-stripping helper becomes an in-place suffix check, which I should keep equivalent: true only when the name is the wanted name preceded by one slash or more. The header loses the initializer_list include, and its comments should state that the caller's text must stay alive and unchanged while it is read.